Each indexed draw call lays out the combined matrix and the screen size for the vector vertex transform again, even when neither has changed. A figure's material runs are drawn one after another with the same matrix, so this repeated set-up costs time on every frame. It should be done only when the matrix or the screen actually changes.

Right now drawIndexedAvx2 builds a local VectorProjection from rc.combined, rc.width and rc.height on every call, through prepareVectorProjection. A figure draws several material runs in a row under the same matrix and buffer, so all but the first of those set-ups are wasted. I will keep the prepared projection in RenderContext, next to a projectionValid flag, and refill it only when the flag is clear. Passing a prepared projection in from the callers would work too, but the context already owns the combined matrix and the screen size, so the cache belongs there as well.

Invalidation is the main risk. The flag has to be cleared wherever its inputs change. In updateCombinedMatrix that is where combinedValid is set and the vertex cache is forgotten. In rcBindBuffer that is where the width and height change. Any other place that writes rc.combined or the screen size probably needs a check too. A test should draw, then change the matrix or rebind to a different size, draw again, and confirm the output matches a fresh set-up.